On the canvas the Select tool does nothing today. A press, drag or release with it is ignored, so the user cannot mark a rectangle of the icon, cannot drag a marked or pasted block to somewhere else, and cannot drop a floating selection by clicking outside it. The Edit and Image menu commands that work on a selection can only be used on pastes and text stamps. We need the Select tool to mark a rectangle, move a selection by dragging from inside it, and drop it on a click outside. Marking and moving should not clear the redo list or add undo steps.

Right now PicMain_MouseDown returns early when CurrentTool is kToolSelect, and a comment says the selection tool handles those strokes. Nothing ever does, though, so selection strokes go nowhere. The stroke machinery here is already general. There is StrokeButton, the rule that a repeated press ends the earlier stroke, StrokeStep driven from MouseX/MouseY, and PicMain_MouseUp. My plan is to take out the early return and give Select its own case in each of the three switch statements. Writing a separate pointer path would mean duplicating the button bookkeeping and the handling of a lost release.

On press, I'll snap DownX/DownY to a cell. Then the code branches on InsideSelection. A press inside the selection starts a move. A press outside drops any existing selection through DropSelection, which takes History so a dropped move is recorded, and then starts marking a new rectangle. One detail for the move case: MouseX/MouseY hold the last reported pointer position, which may be stale. I'll set them from the press coordinates and run one StrokeStep straight away, so the block doesn't jump to the old position. I'll put this in a private SelectMouseDown so the switch case stays short.

In StrokeStep I'll snap the mouse point to a cell and then either MoveSelectionTo or ExtendMarking. After each move step I'll call ui_.RepaintCanvas(). Until now the Qt RepaintCanvas ran processEvents while excluding user input. That could let other events run partway through a drag, so I'm switching it to a hook that repaints the canvas and the preview directly. MainWindow has to install that hook and clear it in its destructor. On release, the Select case finishes the move or the marking. When marking it also clears the size readout. It returns before History.RecordSnapshot, because a Select stroke only marks or repositions, and a moved block is recorded when it gets dropped. StrokeButton has to be reset before that return. The ClearRedo call in MouseDown now skips kToolSelect as well as kToolSample, so clicking around with the selection tool keeps redo available.

For feedback, PicMain_MouseMove sets CanvasPointerTool while Select is active. It shows the line tool's pointer when the cursor is over the selection or a move is in progress, and the select pointer otherwise, so the user can tell a drag will move rather than mark. This check runs before the stroke filter, so it also updates on hover with no button held.

A stroke whose release went to another window needs an answer too. An Edit or Image menu entry run mid-drag would otherwise act on a half-marked selection. I'll add a public EndLostStroke(pressed_buttons) that fakes the release when StrokeButton is no longer among the pressed buttons. The main window will call it before each menu entry. The Effects code has its own ShowSelectionAtOrigin, and it should probably move to a shared ShowPastedSelection that paste can use as well. The old Grab* fields are probably dead after this, but I need to check that nothing still uses them.

Tests should pin down that dragging with tool 0 from one cell to another leaves SelectionMarked set with PicSelImage of the expected width. A horizontal flip afterwards should reverse the pixels in place and keep the selection marked. Menu enabling should reflect the marked rectangle's shape. They should also confirm that marking adds no undo entry and leaves redo intact, and that a press inside the selection moves the block with no jump.